On the module editing page, the "Moduldaten" tab holds the module type choice and the DIP-switch address setting. When the window is small, for example at the programme's own size of 640 x 480, the sheet is lower than these controls need. Part of the DIP switches then gets cut off and cannot be reached. The tab's contents should scroll so that every control can be brought into view at small window sizes.

At the moment fTabModul gets a QFormLayout directly, and CBArt and DS are placed in it as rows. Nothing scrolls, so when the tab widget is shorter than the form, the layout squeezes it and the lower part of DS is clipped. The same kind of clipping is being fixed on other pages, the curve editor and the visu user admin panel, with a frameless, widget-resizable QScrollArea. The details pane gets a shared ScrollDetails helper. That helper, though, swaps Details out of a splitter, and a tab page has no splitter. So here I keep fTabModul as the tab itself and give it a margin-free QVBoxLayout holding a scroll area. The form moves onto an inner widget that becomes the scroll area's widget. The tab title and the rows stay the same, and only the form's parent changes.

With setWidgetResizable on, the inner widget still fills the tab when there is room. When there isn't, it scrolls, provided the form's minimum size reflects what DS needs. That still needs a look. A test should size the main window to 640 x 480 and to 800 x 600. Every control on this page should either be in sight or come into sight by scrolling, and none should be clipped by its parent or covered by another widget.